The filter tests use a private helper in the test support code, RunWithin, that takes its arguments in the opposite order to the shared RunWithTimeout and only forwards to it. Retire this duplicate so that every test calls the one shared timeout helper directly.

Right now filtertest declares RunWithin(DWORD ms, fn) in its header. Its definition only calls RunWithTimeout(fn, ms) from support/time_limit.h with the same two values in the opposite order. Every call site passes 10000 first and the lambda second, so anyone reading the tests sees two names for one operation, with different argument orders. I will drop the wrapper. The header will include support/time_limit.h itself, so test files that include it get RunWithTimeout without extra includes. The .cpp no longer needs that include. I am not keeping RunWithin as an inline alias, because it adds no behaviour.

In this WAV-writer test, the call inside WriteTwoRuns wraps the two Deliver calls. It becomes RunWithTimeout with the lambda first and 10000 last. The grabber, graph, reader and renderer tests change in the same way. The argument swap is the main risk, but the types differ, so a missed or misordered call should fail to compile rather than quietly pass a wrong timeout. Behaviour is otherwise unchanged, so the existing assertions on BytesWritten and the other results remain the check.